Several source and test files have lines running well past 100 columns, and the test files put the header under test on a line of its own above the system includes, apart from the other project includes. This makes the code awkward to read side by side and in narrow review panes, and it means that running the project formatter on these files produces unrelated churn. I want these files brought to a 100-column limit with project includes sorted together in one block, with no change in behaviour, so that later edits show only real changes.

In this test file, the header under test, platform/Launch.h, comes first, separated by a blank line from gtest, fcntl and the OpenSSL headers. The other project includes, app/Text.h and support/TempDir.h, sit in a later block. Several statements run well past 100 columns. These include the one-line loop in KeyValues, the EVP_EncodeBlock call in Base64, the DER encoding in NewKeyPair, the EXPECT_TRUE over file descriptors, a few entries in the signature case table, and the two trailing VerifyDetachedSignature checks. The same kind of long lines appear in the launch and signature source, the update code, the archive helpers and the self-update tests. Their ordering of the main include is the same too, so this should be one consistent pass over all of them.

The cause is simply the formatting rules, not the logic. The wanted style wraps at 100 columns and treats the header under test as an ordinary project include, sorted alphabetically with the others. I could keep the main-header-first convention and only rewrap lines. But the target style clearly groups all quoted project headers in one sorted block. So platform/Launch.h moves between app/Text.h and support/TempDir.h, and net/SelfUpdate.h moves after net/NetTestEnv.h. One cost is worth noting. Putting the header first used to prove that it compiles on its own. After the move, it is probably worth a look that Launch.h and SelfUpdate.h still include everything they need, rather than relying on headers that come before them.

I want this to stay purely mechanical and leave hand-picked wrap points to the formatter. The riskiest spot is the shell script built in the LaunchDetached test. It is a chain of adjacent string literals joined with out.string() by the plus operator. After rewrapping, the literals after the first two out.string() calls sit on separate, deeper-indented lines. That is fine because adjacent literals still concatenate into the same string. What I must check is that no literal gets split in the middle and no newline, quote or "$$" changes. The script's output has to stay byte-for-byte the same, or the fds, argc and sid checks would read different data.

The same care applies to the streamed failure messages. Splitting EXPECT_TRUE(...) << line << "\n" << fds across two lines keeps the same operands in the same order. In the source, wrapping the posix_spawnattr_setflags condition and the EVP_DigestVerify call must keep every "== 0", "== 1" and "!= 1" attached to the same expression. The ternary in AddToArchive must keep its two branches, zip_file_replace compared with 0 and zip_file_add compared with at least 0. The single-statement if in VerifyDetachedSignature now takes a body on the next line without braces. That is still one statement, so the early return behaves the same.

Nothing else has to change. No identifiers, signatures or literals differ, and the expectations in the case table keep their values; only their line breaks move. The KeyValues loop keeps its body as a single statement without braces, as it had before.

For verification, no new test is needed. The existing LaunchDetached and VerifyDetachedSignature tests, along with the SelfUpdate tests, should pass exactly as before. That is the evidence that the reflow changed no string or expression. Running the formatter in check mode over these files afterwards should report no remaining differences, which pins the style down for later edits.